The threaded-conversion tests still drive the old one-pass entry point. The converter now goes through a conversion pass that takes an output object, a conversion built from just the force and moment factors, and returns its own outcome codes. Since the old entry point is going away, these tests no longer cover the code that runs. They should check the same promises against the current pass: one large input gives exactly what its pieces give when converted one by one, with equal counts. A read failure, a zero byte, a failed write or a throwing write must still come back to the caller.

Today this test converts text through convert_lines from the fast-convert header. It passes a ByteSource over an in-memory source and an OutputTarget that pairs a context pointer with the static MemoryTarget::write callback. It compares results against OnePassOutcome values. The conversion constant is a FastConversion that carries a flag and factor for force and moment plus an explicit "\n" line end. The pipeline now converts through the pass behind pipeline/convert_pass.h, so the tests need to follow it.

The new pass takes the input as the same ByteSource, but the output is an object deriving from OutputSink with virtual append and finish. The conversion is a Conversion holding just the two factors, and the result is a ConvertOutcome. I'll make MemoryTarget derive from OutputSink and turn its static write into an append override that works on its own members. The fail_at and throw_at checks and their order stay as they are: throw first, then refuse, then append. finish just returns true, because no case here needs the end of output to fail. The local convert helper keeps its signature apart from the return type and calls the pass's convert with the target pointer, kConversion and the counts. Overload resolution separates it from the helper, since the helper's first parameter is a std::string. All the expected outcomes in the cases table become the matching ConvertOutcome names: read_failed, not_text, write_failed.

The line end no longer comes from the conversion. The pass keeps the input's first line end, or the system's if there is none. Each piece and the whole text go through the same pass, so both should pick the same line end as long as every piece holds at least one line end. The joints helper builds lines that probably end in "\n", so the comparison between whole and pieces should still hold. I'll check that no piece lacks a line end, or the system's line end could slip in where it differs from "\n".

The reason this test matters more now is the threading in the new pass. When no watcher is attached, output is written behind on another thread. That means a false from append or a std::bad_alloc thrown inside append happens away from the caller, and the pass has to carry it back. The "both fail" case, where the source fails at the middle and writes fail at half of it, must still report write_failed. The earlier write failure should win over the later read failure. The throw_at path should still surface as an exception from convert and not be swallowed or lost by the writer thread. The zero-byte case should give not_text even after threads have started.

The equivalence test stays as it is. The whole input has to be larger than three mebibytes so the pass actually splits work. lines, forces and moments must match the sum over pieces, and the output bytes must be identical. Nothing in it depends on the old API beyond the outcome name.

Other tests change alongside. The random comparison against the reference reader needs a TextSink and works out the kept line end the same way. The file-report test moves from the file tally to ConversionCounts and run totals. This file only needs the new header, the sink base, the two-factor conversion and the renamed outcomes.